The meta tag editor misreads tags and can corrupt pages. It looks for "name" and "content" as plain substrings, so "username=" or a value like "rename.htm" can be taken for the attribute. It knows only double quotes. Removing a keyword can strip text after "=" inside the value, or reach past the closing quote. Carriage returns typed in a multi-line field break the page walker. A meta name containing spaces or quotes gets created as a broken tag, and the user can be asked twice to create one. Edits should touch only the real attributes and always leave well-formed tags.

MetaHandler finds its way around a tag with substring searches on the lower-cased text. It takes the first "name", or else "http-equiv", and skips spaces, "=" and one double quote to reach the value. For content it finds "content", skips a single "content-type", and then looks for "=". This matches "name" inside "username" or inside some other attribute's value, and any "content" earlier in the tag. Only double quotes count as quotes, so a single-quoted content value is read as bare and its end is guessed from the next space or double quote. A bare value ends only at a plain space, not at a tab or line break.

The alt handler already has a proper scanner, FindAltAttribute. It skips the element name, steps over quoted values, honours both quote kinds and records whether the quote closes. I want to generalise it into one attribute finder in the shared position helpers, matching the name case-insensitively, with IsTagSpace moved there too. Both handlers then drop their local copies. Patching the substring searches with more special cases, as was done for "content-type", would only move the problem around.

RemoveListValue searches the whole tag, starting just before the value. It counts "=" as an item start, so in "x=a, b" removing "a" cuts text. Its contentEnd check comes only after a whole-item match, and for a bare value contentEnd comes from a separate guess. I'll give it just the value wrapped in its own quote character, with a bare value wrapped in double quotes. That makes the frame explicit. An item starts only at the opening quote (position 1) or a comma. It ends only at the closing quote at the very end, a line break or a comma. Any match reaching past the closing quote is rejected, so a search value like `b"` cannot eat the quote. The separator trimming before the last item stops at position 2, so the frame is never cut. Afterwards I splice the inner part back into the tag, through writeValue for a bare value so that it gains quotes if needed.

Text typed into a multi-line field can carry "\r\n" or a lone "\r". A carriage return left inside a quoted value ends the quoted run for the walker, which then misreads the rest of the page. Before entity-encoding for OpAjoute and OpToutRemplacer, I'll turn every line end into a line feed, which the encoding writes as "&nbsp;". With a real end position for quoted values, Ajoute can also go through writeValue in both cases instead of having its own quoted branch.

In EditMeta, an empty MetaName is already refused. A name with white space, quotes, "<", ">" or "=" would produce a tag whose name the check cannot find again, so such names should be refused too. The loop should also stop after the second round even if the tag still counts as missing. Otherwise a creation that fails to stick leads to a second question.

Tests should pin down several cases. Removing "a" from "x=a, b" leaves the tag alone, and so does removing `b"` from `a, b">`. A replacement with "l1\r\nl2\rl3" yields "l1&nbsp;l2&nbsp;l3". Attribute names that only appear inside other values, such as "username" or "rename.htm", are not taken for name or content. Single-quoted content values are read and edited correctly. The existing alt tests must still pass against the shared scanner.